The record view's questionnaires menu has no entry for a site's own stored classification interview forms, so officers cannot open them from a booking. Add a submenu that lists those forms, and let sites hide the default assessment interviews when they use their own.

Today the questionnaires menu (miQuestionnaires) offers only the built-in interviews: actAssessment, the PREA default interview, and the other fixed actions. The user-defined forms of type 1 are stored in the jail configuration, in qryCfg_UserDef_Forms, but nothing lists them. So I'll declare a ClassificationInterviews1 submenu pointer and two members. LoadUserDefinedInterviews is called from wireClassificationActions. It builds one action per FORM_NAME and doubles any "&" so the name displays literally. It hides the submenu when there are no forms, and hides the two default interview actions when Booking/ShowDefaultAssessmentForm is false. UserDefinedInterviewClick takes the form name.

I capture the caption rather than a row index because the configuration can change while the window is open. On click, I re-locate the form by its name. If the query is inactive or the name no longer matches, the user gets an information box instead of a run of UserDefinedClassification on the wrong row. Tests should pin down the submenu title, the item object names and escaped captions, that only type-1 forms appear, the missing-form message after a rename, and the INI switch hiding the defaults while actSuicideTest stays visible.